When a skin download stops before it completes (the reply is cut off midway, or the service stalls), the tool says nothing. The store folder that the click created stays behind, empty. It is also unclear whether the card ever goes back to offering the download. The user should be told that the download failed and to try again later. The card should offer "下载" again, the progress bar should return to zero, and a store folder made for this download should be removed if nothing is in it. A file that is already stored must still be left alone without any failure message. A catalogue sub-path must never reach a folder beside the game folder, and an empty sub-path should install into the game folder itself.

At present, when the download manager reports the end of a task, `on_download_event` only passes `download_percent` to `after_download_finished`. That step acts only at 100 %, so a task that ends lower is dropped without a word. The existing stalled-service test records this: after the stall it expects the mount's store folder to exist but be empty, and it expects no message at all. The card's action text is probably left showing "正在下载" or the last percentage, because nothing resets it. The next download then works, but the user of the failed card gets no feedback.

The root cause is that a short end is handled the same way as a success that is not yet reported. A short end is not always a failure, though. When the manager asks about an existing file, it gets told to keep it, and that task also finishes below 100 %. The test `AFileAlreadyInTheStoreIsLeftAlone` has to keep passing without any message, so I record on the manager's thread that an existing file was kept, reset that at each new start, and treat only the other short ends as failures. On a failure I reset the bar, set the card back to "下载", and show the failure text with icon 4. The card name comes from whichever list the running download belongs to; the old bundle check read only the other-items list.

For cleanup I only want to remove what this download created. Deleting the item's store folder outright would destroy other skins: a hero's store folder can hold another skin's file. So the click that starts a download remembers the folder only if its own `create_directory` made it, and the failure path removes that folder only through a directory removal that leaves a non-empty folder in place. That covers the case where someone else writes into the folder after the click. The remembered folder is cleared at every end, so a later download cannot remove it by mistake.

I also want the catalogue's sub-path checks tightened. The sub-path is joined to the game folder's name as it is, so a value like "_sibling\\res" names a folder beside the game folder rather than inside it. That value must be refused along with the other escape cases, and a restore with "x" must be refused as well. An empty sub-path is legitimate and must install into the game folder itself. Replace should then succeed with the normal "替换成功" message, and restore should remove the file again. Whether the existing check already behaves this way still needs a look.

In the card tests I pin down several things. The stalled case should now end with the folder gone, the card back on "下载", the bar at 0, and exactly one failure message with icon 4. The next card should then download normally and produce the second message with icon 1. After that the failed card should download successfully and switch to "替换". A new case covers a reply cut off midway for a mount, a bundle and a hero. For each one, the request must have reached the service exactly once and the same reset and message must appear. The folder must be gone where the click made it, and only the pre-existing file may remain for the hero. The already-stored test should check the whole folder tree, so that nothing extra appears.

Elsewhere, the finish tests' helper that starts a failing download now produces a message, so it has to clear `shown` after that download. A finish-level test should cut a transfer at 49 % and check the three folder situations directly.